The C++ sources do not follow one layout style. Some files put short `if` bodies on their own lines and wrap long lines at a narrow width. Others keep one-line `if` statements, leave long `throw` and SQL calls on a single line, and put `case` labels flush with their `switch`. A formatting pass is wanted so every file matches the project style. Behaviour must not change. The goal is that style noise stops showing up in diffs and review.

In the process launcher code, `setError`, the `ProcessLauncher` constructor and `programPath` each split a short guard over two lines: the condition on one line, `*error = text;`, `folder_ = QDir(...).absolutePath();` or `return {};` on the next. The project style keeps these on one line. `isBareName` wraps its final `!program.contains(QChar(0))` onto a separate line, and the Windows `.exe` ternary in `programPath` is aligned across two lines. Only the `isBareName` condition fits the wider column limit the other files are being reflowed to, so I join `isBareName` and break the ternary after the `=` instead. The other files need the opposite treatment: their long `ReportError`/`TableError` throws and `c.run` SQL calls get wrapped, and their `switch` bodies get the `case` labels indented.

I only touch whitespace and line breaks. Every condition, every operand order in `isBareName`, and the `.exe` suffix logic under `Q_OS_WIN` stay exactly as they are. I won't restructure anything the formatter might hint at, because that would mix logic changes into a style pass. There is nothing new to test. The existing launcher tests, such as rejecting names with separators, `..`, `:` or NUL and appending `.exe` on Windows, should pass unchanged. Reformatting the file a second time should produce no further changes.